The occupied-room check-in screen is still wired the old way. It is a plain QWidget that gets its arguments through its constructor, and it translates its labels with the old view-text helper. The other check-in views now sit on the shared screen base, which gets its arguments from navigation, and they use the app translation layer. This screen should behave like them: it should take the room number from its navigation arguments and show its labels through the same translation path.

Right now CheckInOccupiedScreen has a constructor that takes a QVariantMap of arguments and a parent. It reads roomNumber out of that map in the initializer list, then builds its QVBoxLayout straight onto itself. Every label goes through viewText, both in the DividerTitle and in the labelsBlock helper when translate is true. The vacant screen is moving onto Screen, and GuestDetailsForm and RoomTabsPage are moving onto trKey. So this screen is the odd one out. It also probably can't be built by whatever constructs Screen subclasses with only a parent. I'll change it to derive from Screen and keep the constructor down to the parent and setObjectName. The content moves into a build(QVBoxLayout *outer) override.

In build I read roomNumber from arguments(), because the arguments may not be set yet when the constructor runs. I put a fresh page widget into the outer layout and build the old layout on that page. That keeps symmetricPadding and the existing gaps where they are, instead of setting margins on the outer layout, which Screen probably owns. If build can run more than once, reassigning m_roomNumber there is harmless. The header still needs to change its base class and declare the override. A test should push the screen with a roomNumber argument and check two things: that the room number comes through, and that "Guest Personal Details" and the First/Last/Phone/Email labels appear as trKey translates them.